The test that checks the sparse-row QR finder-pattern search against the every-other-row search does not yet include QR symbols with very large modules at a steep rotation, nor a rotated symbol with the flag the "micro large" case also sets (probably light-on-dark). Sparse row skipping is most likely to miss or differ on exactly these, so the comparison should include them.

The test lays out a list of symbols on one blank page, runs FindQrFinderPatterns with a row step of 2 and FindQrFinderPatternsSparse on the same image, requires at least a minimum number of finders from the every-other-row pass, and then compares the two result lists element by element. The symbols today are six full QR symbols and two Micro QR ones, hence the bound of 3u * 6 + 2. What the mix lacks is a version 1 symbol with a very large module size (the 11 field, probably the scale) at a steep angle (40, probably degrees), where a finder's runs are long and sheared across many scanlines. It also lacks a rotated case with the trailing flag set to true, which the name "light turned" suggests is light-on-dark. Those are the shapes where skipping rows could plausibly lose or shift a detection.

I am adding both to the same page rather than writing a new test, so the sparse search runs against the whole mixed layout in one comparison. They sit lower down, at y positions of 1130 and 1150, so the page height grows from 1000 to 1350 while the width stays 1300. I still need to confirm that the rotated extents stay on the page and clear of the existing symbols. Each new QR symbol contributes three finders, so the lower bound becomes 3u * 8 + 2. The per-element equality with the sparse result then pins down that it finds the same patterns in the same order.